Looking up, hiding, disabling or iterating controls by parameter index treats a negative index as real. A control bound to no parameter can then be found, hidden or disabled by passing -1. A negative index should name no parameter, so these operations must leave unbound controls alone.

Controls that are not bound to a parameter probably store a sentinel index of -1. LinkedToParam then likely just compares the stored index with the requested one, so asking about -1 matches every unbound control. Everything built on it inherits that match: GetControlWithParamIdx, HideControl, DisableControl and ForControlWithParam. Calling HideControl(-1, true) could silently hide every unparameterised control in the UI. Callers sometimes pass the "no parameter" value straight through, so this is easy to hit.

I would reject negative indices at the root, in LinkedToParam, so that it returns -1 for any negative input. That covers all the graphics-level helpers at once, instead of adding a separate guard to each of them. It should still be checked whether any of those helpers bypass LinkedToParam and need their own guard.

The test attaches a control with no parameter. It checks that LinkedToParam(-1) is -1 and that GetControlWithParamIdx(-1) is null. It calls hide and disable with -1 and runs ForControlWithParam over a list containing -1 and another negative value, and expects the callback never to fire. Finally it asserts the control is neither hidden nor disabled.